In a hierarchical schematic, a sheet file placed more than once can show a multi-unit symbol as a different unit in each instance. The tracer takes the unit from the placed symbol and applies it to every instance, so in the other instances some pins land on the wrong nets. Nets should follow whichever unit each sheet instance actually shows, and older root files' per-instance tables should be honoured too.

Right now symbol_part drops every library unit that is neither 0 nor placed.unit before placing pins. The file reduction therefore settles on one unit. Per instance, only the reference is kept: pairs of path and reference on the symbol, plus legacy_references on the root for older files. Each kicad_doc::SymbolInstance also carries a unit, but we throw it away. Since FileParts is reduced once per file and shared by every instance of that sheet, the unit cannot be chosen at reduction time. I'll keep the pins of all units that match the body style, tag each PinPart with its unit (0 meaning shared by every unit), and record the placed unit on SymbolPart. Each instance path then maps to a reference-plus-unit pair in a map, and the root's legacy table holds the same pairs.

The tracer then works out, per instance, what each symbol shows: its own entry for that path, else the legacy table, else the Reference field and placed unit. Only pins whose unit is 0 or equals the shown unit get anchored. I'd still allocate a node for the other pins, so that symbol_pins indexing stays stable, but leave them unconnected. A unit of 0 in an entry probably means "as placed", and the lookup needs to handle that. Tests should cover two instances showing different units, checking that pins join or stay apart accordingly, and the existing per-instance reference test needs its fixtures moved to the new shape.